Deciding whether two paths, or two stat results, refer to the same file or folder needs one reliable answer. The same file can appear under different names: the same name twice, a hard link, or a symbolic link. Two different files can share an inode number when they sit on different devices, as the roots of /proc and /sys do on Linux. Anything that compares only inode numbers, or only names, gets one of these cases wrong. That leads to wrong decisions about whether a target is its own source. The answer should be correct in all of these cases, and tests should pin it down.

The project probably already has, or is gaining, a helper in the plat namespace that answers "are these one file?". It comes in two forms: one takes two struct stat values, the other takes two paths. I still need to check how it decides today, and whether any callers compare st_ino alone. An inode number only identifies a file within its own device, so the identity is the pair of st_dev and st_ino. Comparing paths as strings cannot work either, because hard and symbolic links give one file several names. Comparing contents would also be wrong: two distinct files can hold identical bytes, and the fixture deliberately gives "file" and "other" the same single line "1".

My plan is a data-driven test with a row for each case. The same name twice, a file and its hard link, and a file and a symbolic link to it should all be the same file. Two files in one folder should not be. The roots of /proc and /sys have one inode number on two devices, so they should not be the same. Qt has no call for hard links, so I create the hard link with ::link and the symbolic link with QFile::link. The stat-taking overload receives results from ::stat, which follows symbolic links, so the symlink row is expected to match. The path overload should behave the same way, and the test checks that both forms agree on every row.

The /proc and /sys row stands on an assumption about the running system: that both roots are numbered 1 and live on different devices. So each row first checks its own premise. It compares st_ino and st_dev directly against expected columns before asking the helper. If a machine ever breaks that premise, the failure points at the fixture rather than at the helper. Each row also builds its fixtures in a fresh QTemporaryDir. Absolute paths in the data columns are used as they are, and plain names are resolved inside the temporary folder.

Beyond the test body, I need to declare sameFile_data and sameFile as private slots. The test file probably needs sys/stat.h and unistd.h for ::stat and ::link, if they are not already included. The helper's header also has to be reachable from the test.